When the payables detail form opens from the goods-return wizard, the "Novo" button and menu item are enabled, although the wizard makes exactly one title. They should stay disabled, and focus should start on the title-number field so the user can type straight away.

Today, inside the branch of FormShow that fills the line from the wizard's return data, I disable B_Novo and Item(Novo1) before calling RegrasDoShow. RegrasDoShow runs AtivaDesativaControle, which enables "&Novo" again, so my disabling is probably overwritten and the user can start a second title from a flow that should give only one. Moving the two calls later inside the same branch does not help, because the branch runs before RegrasDoShow. So I disable them after RegrasDoShow instead, when F_Titulo_Pagar exists and its utiliza_devolucao is 1. I check F_Titulo_Pagar for null because the form can probably be shown without the listing.

While I am there, I make DBEdit1, the number field, the active control, since the wizard already fills supplier, value and emission date. I guard this with CanFocus so that a disabled or hidden state does not raise an error. A test should open the form in devolucao mode and assert that B_Novo is disabled. It should then type a number and a due date, save, and check the stored number, supplier, value, emission date and due date.